The main window's user-facing text cannot be translated. Tab titles, button captions, the anti-aliasing label in the save dialog, and several error messages are hard-coded Japanese that bypass Qt's translation system. Only the "保存を中止" button is already marked. Some messages also build a sentence by gluing a path or error detail onto fixed text, which a translator cannot reorder. Every visible string in this window should be translatable under one consistent context, so a translation file can cover the whole window. With no translation installed, the text shown must stay exactly as it is today.

Today the window builds its strings in three ways. Tab titles and the save dialog's label use QString::fromUtf8. The five main buttons go through a small local Button helper that also calls fromUtf8. The errors thrown from RefuseWhileSaving and SaveToFile, the render failure in RenderError, and the "no project in this PNG" text in PictureLoadError are plain std::string literals, some joined with + to a path or message. Only Button6 calls tr(). Since TForm1 derives from QWidget without its own translation context, that tr() probably resolves to the inherited one under the QWidget context, which makes it easy to miss when extracting strings.

I will give TForm1 its own context by declaring Q_DECLARE_TR_FUNCTIONS(TForm1) in the header, with the QCoreApplication include it needs. Then every member function can call tr() and the strings land under "TForm1". Adding Q_OBJECT would also work, but the class needs no signals or meta-object, so the lighter macro is enough. PictureLoadError is a free function in the anonymous namespace and has no tr(). There I will call QCoreApplication::translate with the literal context "TForm1" so its text sits beside the rest of the window's strings. If I gave it a separate context, translators would find it scattered away from the rest.

The Button helper exists only to wrap fromUtf8. Once captions go through tr(), it does nothing, so I will drop it and construct the QPushButtons directly, as Button6 already does.

Concatenation has to become placeholders. "「" + path + "」は…" becomes a single template containing %1, filled with .arg(qv::ToQString(path)). "描画できませんでした: " + message becomes "描画できませんでした: %1" in the same way. This lets a translation move the path or detail wherever its grammar needs it. The surrounding code passes std::string, through the std::runtime_error payloads, ShowError, and PictureLoadError's return value, so each translated QString goes back through qv::FromQString. Nothing about who catches or displays these errors changes. One edge case: QString::arg does not re-scan the text it inserts, so a path or message that itself contains "%1" or "%" is inserted literally and does not corrupt the template. The three source fragments of the PNG message are adjacent literals, so they still form one translatable string. The supersample message keeps its literal "1 から 8". It stays in step with qv::kMaxSupersample only by hand, as it does now.

Outside this file, the translation sources need regenerating so the new "TForm1" entries appear. Button6's string probably moves from its old context, so any existing translation for it needs re-checking. qv::LoadFailureText still builds its own text, and it needs a look to see whether it is translatable too. The other frames, such as TFrameParameter and TFrameController, are a separate question.

A test should pin down that, with no translator installed, every visible string is byte-for-byte what it was. That covers tab titles, button captions, the dialog label, the saving-in-progress and no-picture errors, the supersample-range error, the render-failure prefix followed by the message, and the PNG-without-project text with the path inside the brackets. A second check should install a small translator for context "TForm1" and confirm that a button caption and a placeholder message come out translated, with the path or detail substituted correctly.